On Windows the updater does not find its own folder. The executable path uses backslashes, such as "C:\Apps\Kestrun.exe", and the folder lookup only splits on "/". The result is ".", so the updater looks for its configuration in the working folder. The folder should come out correctly for both separators, and drive roots and UNC paths should work as well.

GetExeDir today takes platform::ExecutablePath() and cuts at find_last_of('/'). It returns "." when there is no slash and "/" when the slash is at position 0. A Windows path with only backslashes falls into the "." case. I will move the cutting into a small function that works on a string, FolderOfLocalPath, and GetExeDir will call it. That makes the logic testable with fixed inputs, since GetExeDir itself depends on the real executable path. The function splits on either "/" or "\". A root keeps its separator: "/" stays "/", and "C:\Kestrun.exe" gives "C:\", because "C:" on its own names the drive's current folder. I detect the drive case as the separator at index 2 with a colon at index 1.

The test should pin down all of these cases. Pure backslash paths, mixed separators, a drive root, a UNC path ("\\server\share" is kept without a trailing separator), POSIX paths, "/kestrun" giving "/", and a bare name giving ".". I also need to update the header comment so it states that a root keeps its separator.